The search window's suggestion list overwrites the keyword box on its own. A title gets copied whenever the list's current row changes, and the list takes a current row as soon as it gains focus, so just tabbing into it replaces what the user typed. A title should be copied only when the user actually chooses it, by clicking it, pressing Enter on it, or moving through it with the arrow keys. Separately, the search work reaches straight into the window's raw controls. Callers should instead ask the window for what they need.

Right now SearchWindow hands out its controls through getters: SiteList, StatusBar, SearchButton, KeywordBox, SuggestionList and ResultList. The search code uses them directly. It hides the suggestion list, reads the keyword box's text, and fills the ListView cell by cell. On the suggestion side, the currentRowChanged signal and the itemClicked signal both call ChooseSuggestion. Because a QListWidget picks a current row whenever it receives focus, currentRowChanged is not a user choice, and that is the bug.

I'll remove the getters and give the window an interface that speaks in terms of its content. KeywordText reads the keyword. OfferSuggestions takes a vector of Text titles and also lets callers read them back through OfferedSuggestions. HideSuggestions, ClearResults, AppendResults of ListRow, SelectedResultRow (which returns -1 when nothing is selected) and ResultCell (which returns empty Text outside the list) cover the rest. The header then needs the full list_view.h and text.h, because ListRow and Text now appear by value in signatures.

Copying a title becomes a private CopySuggestion that is wired to itemSelectionChanged, itemClicked and itemActivated. It ignores a null item. OfferSuggestions wraps its clear and add calls in a QSignalBlocker so the program's own changes to the list never count as a choice. It hides the list when there are no titles and shows it otherwise. Writing through setText does not emit textEdited, so a copy does not start another suggestion request.

The callers in book_search need updating. Rows should be built on the worker thread and applied in slices. Tests can no longer use the getters, so they should find the controls by form name, counting direct children only because the reader window repeats those names. One test should pin down that focusing the list leaves the keyword untouched. Another should check that a click, Enter or an arrow key does copy the title.